The code that copies a temporary result into a fresh unnamed file is hard to read. Its condition is one long, wrapped line that fetches the same handle three times, and its stat variable has a misleading name. I want it easy to read, with behaviour exactly as before.

When the temporary result cannot simply be linked, LinkUnlookedUp creates a new unnamed file in the destination folder. It then rewinds Temporary.File to offset 0 with lseek and copies its content across with CopyContent. Next it calls fstat on the temporary and gives the new file the same st_mtim through SetModificationTime, passing {} for the other time. Any failure in these copying steps throws "Cannot write to temporary file". The condition calls Temporary.File->Handle() three times. The stat buffer is called `made`, which reads like the file that was made, not its metadata. Nothing says why the modification time is copied at all.

I will read the handle once into a const local named `made`, rename the stat buffer to `info`, and add a comment saying the move keeps the result's modification time. I will then rewrap the condition. I am not extracting a helper, because this sequence has only one caller. The only semantic question is whether Handle() returns the same descriptor on every call. It probably does, since nothing runs between the calls that could replace the file. The order of operations and the short-circuiting stay the same, so existing tests should pass unchanged. A test that checks the moved file keeps the temporary's mtime would pin down the behaviour the new comment describes.